A caller can drop the pointer that UIImage's initWithCGImage returns and nothing flags it. That init can release the object and return null, so ignoring the result leaks or hides a failure. The compiler should warn when that result is discarded. The linter also flags the private _CGImage member's name as reserved, and that warning should be silenced deliberately.

In the UIImage header, initWithCGImage(image, scale, orientation) is a plain virtual. Its comment says it returns null (having released the object) when the image is null. Nothing stops a caller from writing the init call without taking the returned pointer. Such a caller keeps a stale or released object and never notices the null. I'm marking it [[nodiscard]], as the same pass does for UIImageView's initWithImage and initWithFrame and IconViewNode's init, so every init-style entry point behaves alike. Overrides should keep the attribute. Any call site that now warns needs a look, since each one is probably a real misuse.

The private member _CGImage trips bugprone-reserved-identifier because it is an underscore followed by a capital letter. Renaming it would break the convention of matching the platform's own property names, so I'm adding a NOLINT with that reason instead. A test could check that a null image makes initWithCGImage return nullptr. The nodiscard part is a compile-time check, not a runtime behaviour.